The Tolvane Kestrix main form has no way to print. Users want to print what the form shows, including its calculator pages and a sheet of the sizes they have looked up, so they have a paper copy to work from at the bench.

Right now the FormMainTolvane_Kestrix constructor wires up the size finder and a Ctrl+Shift+C shortcut that copies the shown size, and nothing else. The form has no print action. The tab widget ui_->SSTab1 holds pages that are probably built lazily through ensurePages(). So a printer that walks the tabs could find pages that were never created. I plan to add one call at the end of the constructor: installPrinting(this, ui_->SSTab1, ...), with a callback that runs ensurePages() first. This keeps the print shortcut, the menu and the page walking in a shared printing module, and the form only says where its tabs live and how to fill them.

The data for a printed sheet comes from elsewhere. There are new exported functions for the grouped sheet with its sources and blanks, for inches to millimetres, and for the list of printed controls. The printing module still needs checking to confirm it uses them. Tests should pin down that printing forces unbuilt tabs to exist and that an empty size list still prints a sensible sheet.